The sources are formatted inconsistently. Some brace initializers have a space inside the empty braces, and long calls wrap their arguments in different ways. This does not match how the formatter lays out the rest of the code, so reformatting produces noisy diffs. Bring these spots into the standard layout.

This is a formatting pass only, and nothing about behaviour should move. In TSourceEntry the member WriteTimeExact is value-initialized with a space inside empty braces. The formatter writes it with no space, and it still zero-initializes the timespec. In sourceOverlap the ::open call breaks after its first argument. The layout the formatter wants puts both arguments on one continuation line after the opening parenthesis, because they fit within the column limit. The opposite applies to the fchmodat call in OverwriteAllowed and to the Opened call in the TSafeFileStream constructor, which get re-wrapped to fill lines first.

I am choosing to follow the formatter's output rather than hand-tune each call, so future runs leave these lines alone. The arguments, flags (O_PATH | O_DIRECTORY | O_CLOEXEC, AT_SYMLINK_NOFOLLOW) and their order stay identical. No test is needed beyond the existing suite passing. A rerun of the formatter should report no further changes in these files. Other files probably have similar spots and still need a look.